The main window's "keep on top" setting does not hold reliably. Under Wine, the main window can end up below its own tooltip popup rather than at the top of the stack. Toggling other style bits also re-asserts the topmost state even when it has not changed. The main window should stay topmost whenever KeepOnTop is set, on real Windows and under Wine. Changing only the frame or style bits should leave the z-order alone. Changing only the topmost flag should not force a frame recalculation. The tooltip window should still be cleaned up when the main window goes away.

In CreateControls, the tooltip is created as a WS_EX_TOPMOST popup whose owner is m_window. Ownership ties the owner's z-order to the popup. Windows keeps the owner beneath its owned popups, and that is fine there. Wine's window manager handling is different: it places the owner just below the topmost popup instead of making the owner topmost itself. As a result, the main window can lose its KeepOnTop state simply because it owns the tooltip. The fix I want is to create the tooltip with no owner at all, and to explain why in a comment at the creation site so nobody "fixes" it back to m_window.

Dropping the owner has a cost. Windows destroys owned windows along with their owner, and an unowned popup loses that. The tooltip would outlive the main window unless something destroys it. So the destructor has to call DestroyWindow on m_toolTip when it is non-null, and it should do that before the main window is torn down. I should also check whether any tooltip behaviour depended on having the owner, such as TTF_IDISHWND tools or relaying mouse messages. The tools register their own hwnd and uId, so an unowned tooltip should probably still work. I still need to confirm this under both platforms.

ApplyStyle is the second half. It currently returns early only when style, extended style and topmost state all match. Otherwise it always writes both style longs and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST together with SWP_FRAMECHANGED. This means a pure style change re-inserts the window into the topmost band, and a pure topmost toggle forces a frame recalculation. Under Wine each extra z-order call is another chance for the window manager to restack things. I'll split the work into two independent steps. When the style or extended style differs, I write them and call SetWindowPos with SWP_NOZORDER and SWP_FRAMECHANGED. When the topmost state differs, I make a separate SetWindowPos to HWND_TOPMOST or HWND_NOTOPMOST without SWP_FRAMECHANGED. The existing early return still covers the case where nothing changes.

There is one edge case to check. When both the style and the topmost state change at once, two SetWindowPos calls happen. The frame change runs first with SWP_NOZORDER and the z-order change runs second, so the final state is correct. WS_EX_TOPMOST is not something I should fold into wantedEx. The topmost state is still expressed through SetWindowPos only, and `topmost` is read from the current extended style, so it compares against what the window actually is.

While I am in this file, I'll take the hard-coded L"Tahoma" out of ApplyFont and use a shared constant next to kMainFontPixels. That keeps the face name in one place with the other font design value. A few lines that were wrapped by hand also fall back to the formatter's layout: the kLamp case, the CreateWindowExW call, and the WM_DRAWITEM case elsewhere. These are formatting changes only.

Testing is mostly manual, because z-order depends on the window manager. Under Wine and under Windows, I should set KeepOnTop, hover to show a tooltip, then focus another application and confirm the main window stays above it. I should toggle KeepOnTop off and on, and change a style bit alone, and confirm the z-order only moves when the topmost flag itself changes. Finally, I should close the window and check that no stray tooltip window survives.